Ending the order mode on the solar page can report success before the new order has actually been written to the file. If the write then fails, the mode is already closed. The mode should end only once the order is in the file. A failed write should keep the user there after its message.

Right now SchreibeReihenfolge opens a CVorgangsPause, so the order change probably runs as a write step of its own. It then sets up a CSpeicherVorgang and registers a BeiRuecknahme callback that calls ReihenfolgeNichtGespeichert(neu) through a QPointer guard. It returns true whenever no UserException escapes. That true says nothing about whether the write reached the file, so the caller ends the order mode too early. WechsleGeschrieben in the Kelvo view has the same problem, and I am reworking it the same way.

Instead of the local pause, I return the result of CSpeicherVorgang::SchreibeAktion(). The success value then is the outcome of the actual write. The exception path still returns false. The QPointer guard stays, so a rollback arriving after the page has gone does nothing. Callers of SchreibeReihenfolge probably need no change, but I should check them. A test should show that a failed write keeps the order mode open and rolls back through ReihenfolgeNichtGespeichert, while a successful write ends the mode.